If I double-click the cue list before any show is opened, the lyrics window still seems to get a file to save to. Typing lyrics and saving should write nothing and report the usual write error, because there is no show folder yet.

The cue double-click handler, lstCue_DblClick, works out lyricsFile from the open show and the chosen cue. With nothing open it probably builds the path from an empty folder and an empty or default title. That gives a relative or partial path, so a later save from the lyrics window could write into whatever the working directory is rather than fail. The handler should leave lyricsFile empty when no show is loaded. The save path then already has to cope with an empty target, and it should raise the same message the other failing-save cases use, kWriteError. I would rather keep one error path than add a new message or quietly disable saving, so the user gets the same feedback the existing save tests expect.

The test starts the program without opening anything, double-clicks the cue list and checks that lyricsFile is empty. It then types text, triggers mnuSave and checks that exactly one message, kWriteError, is shown. I still need to check that the save code really treats an empty path as a failure and does not pass it straight to a file write.